A USB stick or disk image formatted as iso9660 or udf, such as a flashed installer stick, is reported by driveType as an optical drive. It should be reported as the removable device it really is. Only real optical hardware should get that classification.

Today driveType returns OpticalDrive when the filesystem type is iso9660 or udf, or when the sysfs device name starts with "sr". The filesystem test is the problem. Hybrid ISO images written to USB sticks mount as iso9660, and udf is also used on flash media. So those mounts never reach the later check that sends anything under /media/ to the removable path. The filesystem says nothing about the hardware. The device node does, because SCSI CD/DVD drives appear as sr*. So I keep only the device-name test and fix the comment to note that optical discs do get mounted below /media, which is why this check has to come before the /media/ rule.

Edge cases: a real optical disc in an sr drive stays OpticalDrive whatever filesystem it carries. A loop-mounted ISO file no longer reports as optical and falls through to the later checks, which seems right. If sysfsDevicePath returns an empty string, the fileName test fails, as it already could. A test should cover an iso9660 mount on an sd* device under /media/ coming out as removable, and an sr0 device still coming out as OpticalDrive.